Serializing a page of list rows to JSON (people, orders, DAVs and their items) costs more than it should. Each holder goes through a full rapidjson writer into a separate buffer. That text is then copied again, either into the outer writer or into a std::string, and the output grows from a few bytes, so it is reallocated many times over a page. I want the list-to-JSON path to be cheaper. The output has to stay byte-for-byte identical to what clients receive today, including every escape in text fields and the null entries for empty list slots.

Right now ObjectWriter wraps a rapidjson JsonWriter. object() calls StartObject, Key("type"), String(kTipo), Key("id"), Int, Key("fields"), a nested StartObject, then Campos, then two EndObjects. Lists use StartArray, and they emit Null for empty entries. writeValue builds a StringBuffer and a second writer, then passes the result to RawValue. toJsonText copies the buffer into a std::string. The writer's generic state tracking runs for every token, and the buffer starts small and grows as a page of rows fills it.

The shape never varies. It is always type, id, fields, then a fixed field sequence per type. So I can write the bytes directly onto the end of a std::string that the caller owns. ObjectWriter will take a std::string& and append to it. toJsonText can return that string with no copy, and writeValue can hand it straight to RawValue. I'll reserve a starting capacity of 16 KiB so one page of products isn't copied more than ten times as the buffer doubles. I considered keeping rapidjson with a bigger buffer. That fixes only the growth and still leaves the per-token writer overhead and the final copy. Because this form is fixed, writing it by hand carries little risk.

The tricky part is the separators. I'll keep an m_first flag. key() writes a comma unless m_first is set, clears it, writes the quoted name and a colon. object() sets m_first to true before Campos runs. After writing "}}" it sets m_first back to false, because control returns to the fields of the enclosing object, and the list that held this object was itself written as a field. List items use an explicit index check for their commas, and an empty slot writes "null". The top-level call never reads m_first afterwards, so leaving it false there does no harm.

String escaping has to match rapidjson's writer exactly. That means escaping the quote, the backslash and every byte below 0x20. \b \t \n \f \r go by name, and the rest use \u00XX with uppercase hex, as rapidjson writes them. The slash, DEL and multi-byte UTF-8 sequences pass through untouched. A 256-entry lookup table lets ordinary runs be appended in bulk. Integers and the money and date raw values keep their current text. The scalar operator() overloads, declared here and defined next to the new key(), string() and integer() helpers, move from the JsonWriter calls to direct appends, and money and date go through moneyText and dateText as before. Since every row writes a few amounts, moneyText is worth moving to a stack buffer with to_chars. It must keep the same rounding to kSignificantDigits, the carry into a new leading '1', the zero-padding to five digits and the trimmed fraction.

The JsonWriter type stays in use here, because writeValue still receives one from its callers. Only the inside of the object changes, and the outer writer still gets a raw object value. Whatever calls ObjectWriter with a JsonWriter will need checking, since the constructor now takes a string.

For the test, I'll build a reference writer in the test file that emits the same form through rapidjson, field for field. The lists' JSON should equal it byte for byte. The input text should include every control byte, the quote, the backslash, the slash, DEL, 2-, 3- and 4-byte characters and the empty string. The cases should cover null entries in top-level lists and in nested lists, an empty nested list, and dates and money values, so that comma placement after nested objects is exercised.